The result row and the inventory row both end with the same six outcome columns: ok, model, name, message, ms and tries. Each function spells these out separately. If someone adds, renames or reorders one of these columns, they have to remember to change both places, and otherwise the two outputs quietly drift apart. The outcome columns should be defined once, so both row kinds always agree. Column names, order and values must stay exactly as they are today for anyone reading the output.

Today ResultFields builds a row of target and op followed by six outcome fields: BoolField("ok"), ModelField, NameField, message as text, and ms and tries as numbers. For Set commands it then appends "changed". InventoryFields builds the address, mac, nic_name, hw and sw fields and then lists the same six outcome fields again, from the same TargetResult. The repetition is the whole problem. Nothing enforces that the two tails match, so the next new outcome column, or a type change such as ms moving away from Field::Number, can easily land in only one of them.

I'll pull the tail into a file-local helper in an anonymous namespace. It appends the six outcome fields to an existing Fields. Each caller writes its own leading columns, calls the helper, and ResultFields still pushes "changed" afterwards. I choose appending over returning a separate Fields and concatenating. Both rows already end with the outcome block, and appending keeps the optional "changed" column last, where it is now. Building the whole row from a prefix argument would also work, but that adds indirection for no benefit. InventoryFields has to stop returning a braced list directly and use a local row instead. Keeping the helper internal avoids widening the header.

Order is the main edge case. Anyone parsing by position depends on ok, model, name, message, ms, tries coming after the leading columns, and on "changed" coming last for Set only. Tests should pin down the exact name sequence and field kinds for a Set result, a non-Set result, and an inventory row, and check that message, ms and tries carry the TargetResult values. No other file should probably need to change, but callers that emit these rows are worth a quick look.